The stats sender header ships a test-only helper, ScopedAvroStatsSenderForTesting, whose comment promises to restore a dropping sender afterwards, but it actually clears the sender instead. The production interface should not carry this misleading test scaffolding. It should go away.

Today the helper's constructor hands the given sender to SetAvroStatsSender, and its destructor calls SetAvroStatsSender(nullptr). That contradicts the header comment, which says a dropping sender is restored. Whether a null sender is tolerated by the send and shutdown paths still needs a look. A test that relied on the comment could leave global state different from what it expects. The obvious fix, which the code nearly suggests, is to have the destructor call InitializeDisabledAvroStatsSender(). But that would keep test-only machinery in the production header and implementation, and the class is probably used rarely, if at all.

So I am dropping the class and its definitions entirely. SetAvroStatsSender and InitializeDisabledAvroStatsSender stay as they are. I still need to search the project for any remaining users of ScopedAvroStatsSenderForTesting. Any I find should install their sender directly and call InitializeDisabledAvroStatsSender() in teardown, or use a small fixture local to the test. The main check is that everything still builds. A test should also confirm that a test swapping senders leaves a disabled sender installed afterwards, not a null one.